The program has no way to open a saved timer555 design or to remember anything between runs. Users should be able to choose an existing design file, have oversized or missing files refused with a clear reason, and find simple preferences kept across sessions.

PlatformServices is the seam between the application and Qt. Today it only offers save dialogs and the print dialog, so anything needing an open dialog, file contents or persistent settings would have to call Qt directly. That would defeat the RecordingPlatform fake used in tests. I am extending the interface with four pure virtuals: an open dialog taking a caption and filter strings, a bounded readFile that reports a problem text, and a readSetting/writeSetting pair. readFile takes maxBytes so callers set the limit. The size check comes before reading, but a folder or device reports no trustworthy size. The Qt side therefore also reads at most one byte past the limit and rejects on that.

The header needs <cstddef> for std::size_t. QtPlatformServices implements the new methods with QFileDialog, QFile and QSettings. RecordingPlatform answers open dialogs from a queue in which an empty entry cancels. It keeps settings in a map so that tests never touch the user's store, and it passes readFile through to Qt. Tests should pin down three things: cancel returns nothing, a missing file yields "no such file", and an oversized file is refused with the "larger than … MiB" text.